When a shell "delete" on a file cannot move it to the trash, for example because its folder refuses new entries, nothing pins down what the user sees. It should work like this: the user is asked once whether to move "a.jpg" to the trash. After agreeing, they get a second box that names the file that stayed and the reason the system gave. The file stays in place, and the verb reports failure.

The shell verbs test already covers the happy path. Delete asks once, the folder x lands in the home trash with its info file, and exactly two prompts are recorded. There is no case where the trash refuses. To build one, I want a folder in the test home that takes no new files, and ClosedFolder does that. Its RefusesNewFiles only says yes or no, though. The message I expect includes the system's reason, and that reason differs by user: "Permission denied" for a normal user, "Operation not permitted" for root. So rather than hard-code a string, I give ClosedFolder a Refusal() that returns strerror of the errno from the probe open. RefusesNewFiles becomes a check that this code is nonzero.

The test closes m_dir/home/x and asserts it really refuses, otherwise the test is meaningless. It answers mrYes to the confirmation and mrOk to the error box, then expects Invoke on "delete" to return a FAILED result. The prompt texts must be exactly the quoted question, followed by the "could not be moved to the trash and were left where they are" text with the full path, a colon and the refusal. Finally, a.jpg must still read "a". The delete code path probably needs a look to make sure it collects and reports per-item failures this way.